The lock tests imitate a second workstation by forking a child process and collecting its exit status with waitpid. That ties them to POSIX, so this suite cannot build or run on Windows, or under Wine, where the table and lock code now also has to work. The same fork-and-wait pattern is also copied into other test files. I want every lock test to keep its checks and still act as a separate workstation on each platform, through one shared way of running "the other workstation", so that lock exclusion is tested everywhere the code ships.

Today the file defines a local `in_child` that forks, runs the body in the child, turns any exception into 253, and `_exit`s with the result. The parent waits and returns the exit status, or -1 if the fork, the wait or a normal exit fails. `other_open`, `other_lock` and two inline cases in `FileLockCoversRecordsAndAppends` and `AppendsHoldTheNewRecord` use it. `SharedIndexesFollowEachOthersChanges` does its own fork because it needs the child to run at the same time as the parent: the child calls `append_many('c')` while the parent calls `append_many('p')`, and then the test checks that the child exited with 0. None of this compiles without `<sys/wait.h>` and `<unistd.h>`, and that is the whole problem.

Rather than putting `#ifdef`s into this one file, I will use the shared helper in `support/other_workstation.h`, which the struk tests also move to. It gives me two forms. `in_other_workstation(body)` runs the body to the end and returns its int, which is a direct swap for `in_child`. `OtherWorkstation` starts the body and lets the caller go on, and `wait()` returns the result, which replaces the hand-written fork and waitpid in the concurrent test. The struk test checks `kCanDieAtOnce` before it relies on a hard kill, so on some platforms the other workstation is probably not a real process. For these tests that should still be enough, since the file says the locks must exclude two opens in one process as well. The helper has to keep the contract the tests depend on: the body's return value comes back unchanged, and a body that throws gives a value the tests can tell apart from 0 and 1.

The edge cases are in the return codes. `other_lock` returns 9 when the open fails and 0 or 1 otherwise. The append cases return 1 or 0. None of these may clash with whatever the helper reports for a failure. In the concurrent test the earlier code had no try/catch around `append_many('c')`, so an exception there ended the child abnormally. Now I just assert `other.wait()` is 0, and I need to make sure `wait()` is called before `a` and `b` are reset and before the lambda's captures go out of scope.

Once the includes and `in_child` are gone, the `<functional>` include still matters if the helper takes a `std::function`. The tests themselves stay as they are: a second open is refused according to its access mode, `other_lock` is refused while this table holds the record or file lock, a foreign `append_locked` fails under a file lock and succeeds beside a pending append, and the two concurrent appenders both finish with code 0.